The per-kind tests of the host-defaults pages cover every alert kind except the new push alerts. Push needs the same coverage: its page should switch the kind on, start from its factory schedule and store its settings in the defaults like the others.

The table kKindPages drives the per-kind defaults tests. Each entry holds the page position and name, the control ids for that kind's switch and schedule, the factory schedule, and two accessors: one for where the schedule lives in HostDefaults and one for the on flag. Push now has a defaults member (pushAlert and push with its pushSchedule), a factory schedule of {1, 3, 5}, and a page of its own, but the table ends at Notification, so nothing checks it. I add a sixth entry with the push page's control ids and the same {1, 3, 5} schedule. It points at d.push.pushSchedule and d.pushAlert.

Defaults() already fills in the sender, recipient and file that switching e-mail and file on asks for. A push target probably needs a URL before the kind can be switched on, so I give d.push.url an ntfy-style URL, just as the host-dialog tests do. The tests should then show that every kind's page, push included, sets only its own flag and writes its own schedule.